Ending a run early works by throwing a bare char that holds the end mode. Callers must catch `char`, and tests compare against magic values such as 99 or 'x'. The end of a run should be a distinct, typed signal. Its mode should be a real enum, so that a stray char throw cannot be mistaken for it and the intent reads clearly.

Right now EndRun throws a plain char such as kEndKeepText. RunProgram catches `char mode` and passes it to EndScreen, whose parameter is also a char. In this database test, `thrown` starts at 99, catches the char, and is compared with kEndKeepText. Another test uses 'x' as its sentinel and then compares with 0, which shows how opaque the values are. I'll replace the char with a scoped EndMode enum (kKeepText, kClearScreen) carried by a RunEnded exception. I'll also move run_end.h from shell/ to console/, since tables and indexing code call it and should not depend on the shell layer.

Every thrower and catcher has to move together: EndRun callers, EndScreen, the catch in RunProgram, and both tests. In the tests, std::optional<EndMode> replaces the sentinel, so "nothing thrown" is a distinct empty state rather than a magic number. The tests should pin down that assigning NULL to a DataField or a MemoField throws RunEnded with kKeepText, and that the message is printed.